When the input cannot be opened, the file and stream paths report it differently. Stream mode prints the system's reason every time, and a new run can stay silent about a reason the last run already gave. Both paths should report the same way, with the reason shown once per run.

Today `openInput` prints the fixed "Error opening %s, Check file exists!" line. It then writes the system's reason to `diagnostics_`, but only when the reason differs from `lastOpenError_`, and it records the reason there. `runStream` prints the same console line and writes the reason unconditionally, and it never updates `lastOpenError_`. Nothing in `run` clears `lastOpenError_`, so a second run that hits the same reason would print nothing on standard error.

I could copy the comparison into `runStream`. Instead I will move the console line plus the deduplicated reason into one member, `sayCannotOpen`, and call it from both places. `openInput` keeps its retry-or-refuse decision on `state_.anythingSent`. `runStream` still closes the device and returns 1. `run` clears `lastOpenError_` alongside the other per-run resets.

While in the header, I will make `StopQuery` an alias of `DeviceLink::StopQuery`. The same callable can then go to the device link, which also asks it between slices, and the two signatures cannot drift apart.

Tests should pin down three things. Repeated failures with one reason print the console line each time but the reason once. A fresh run prints the reason again. A stream-mode failure prints both the console line and the reason, and returns 1.